The map fuzzer writes every input to a file and then has the game read that file back. This makes each run disk-bound and slow. It also means the map reader is only exercised through the file path. The fuzzer should feed each input to the map parser straight from memory. It must still check that a refused map leaves the level in play unchanged and reports why.

Right now each input goes through writeBytes into "fuzz.quorvane". The first call opens the level with firstInit on that same file, and every call, the first included, then goes through loadMap, which reads the file from disk. The real parsing already happens on bytes in memory after the file layer reads them, so the disk round trip adds nothing to what the fuzzer tests. I'll have the game state take the map's text directly through loadMapText, using a name for messages. I'll keep loadMap as the thin file wrapper, and both will share one path that starts the level on the parsed text.

The fuzzer then wraps data and size in a string_view. It needs a real starting map for firstInit, and "nivel1.quorvane" is probably present in the fuzz folder, though I should check that prepareFileTarget arranges it. The level start still creates its last-game file, so the target folder stays. The invariant check stays as it is. A refused map must leave cells byte-identical and set lastLoadError, and an accepted one is played for 60 moves. That check is what the fuzzer should keep pinning down.